The main window class has grown into a catch-all. It owns the trash, the file operations, the folder watcher, the image finder, every file and folder command, drag-and-drop handling, colour management, the monitor profile, the decoding and thumbnail options, and the Batch Convertor panel. Tools reach straight into the whole window to get the selected files or pause thumbnails.

The window should keep only its own job: the panes, navigation and commands. File handling, display setup and tool hosting should each live on their own. Tools should see only a narrow view of the window, so they stop depending on all of it. Behaviour must not change.

The header today pulls in color_calibration.h and find_image.h and forward-declares ColorManager, MonitorProfileSource, FileOperations, FolderWatcher and Trash. It holds all of them as members: m_trash, m_fileOps, m_watcher, m_watchAllowed, m_finder, and a block of colour and thumbnail state (m_monitor, m_colorManager, m_colorTable, m_colorDisabled, m_colorSettings, m_displayOptions, m_thumbnailOptions, m_thumbnailCache, m_thumbnailCacheRemovable). It also declares a long list of private file commands that live in a separate main_window_files.cpp: delete, rename, open, copy/move, describe, find, file filter, folder commands, folderRenamed, filesDropped and activationChanged. Tools get the whole MainWindow through registerToolCommands(*this). They call selectedFiles() and images().suspendThumbnails(), and they set the batch panel with setBatchPanel.

The problem is coupling, not a bug. Every tool includes main_window.h and can touch anything in it. Every change to colour or file handling recompiles everything that includes the window. I want three owned pieces. FileCommands takes the trash, the file operations, the watcher, the finder and the file commands. DisplaySetup takes the colour manager, the monitor profile and the decoding and thumbnail options. ToolLauncher implements a ToolContext interface and owns the tool panel. The window holds them as m_files, m_display and m_tools, each a unique_ptr, with forward declarations only.

I could have kept tools on MainWindow and just trimmed it, but the header would still be included by every tool. An abstract ToolContext returned by toolContext() lets a tool like runIconCompiler ask for chosenFiles(), dialogParent(), pauseThumbnails() and resumeThumbnails() and nothing more. batchPanel() stays on the window because Escape and commandContext() read it. It now forwards to m_tools->toolPanel() and returns null while m_tools is not set, so the setter and the QPointer go away.

FileCommands still needs private window navigation: relistFolder, entryRenamed, and moving m_entry. I make it a friend instead of widening the public interface with things only it should call. resumeShownThumbnails and refreshToolbar become public, because the file commands and the tools need them. fileOperations() and selectedFiles() leave the public API. The file list's setFileOperations call also leaves the constructor, and I still need to check that FileCommands hooks the file list up to its file operations instead. Every m_finder.forgetStart() call becomes m_files->forgetFindStart(). m_colorDisabled becomes m_display->colorDisabled() and toggleColorDisabled().

Order matters. m_files and m_tools are created before buildPanes, because the panes' signal handlers call m_files. registerCommands runs before m_tools->registerCommands, as registerToolCommands did before. m_display is created after those, where the monitor and colour manager were created, and still before applyColorSettings and applyDisplayOptions. Destruction order needs a check: the tool panel and the file operations must not outlive what they point into. The destructor resets m_images explicitly, and I should confirm that the new members don't touch freed entries. The comment about loader workers reading the colour state only while a request runs moves with the state, and the loader must still be stopped before DisplaySetup changes.

Tests should pin behaviour that must not change. Deleting or moving files relists the folder and lands on the file that followed. The folder watcher stays quiet during our own operations. Find-next starts over after a folder reload. Toggling colour management updates colorManagementOff in the command context. batchPanelVisible reflects the tool panel. The icon compiler resumes thumbnails even when it returns early after pausing them.